When the terminal window is closed or the mailer is killed, it dies without the cleanup the quit key does. Pending marks are not written back and the mailbox stays locked. With NETCHECK on, the broadcast mode is not restored. Work files such as the extract or compose file may be left behind. A hang-up should end the run just as quitting does.

Today RunMailer loads the configuration, draws the frame, reads the mailbox and runs the main loop. Only after the loop returns does it unlock the mailbox and, when config.netcheck is "Y", put back start_broadcast_mode through netware::SetBroadcastMode. A hang-up or terminate signal skips all of that. The mailbox lock stays, pending delete marks are lost, and the broadcast mode stays as the mailer set it. I want the console's end handler to run the same end steps. The mailer side gets an EndOnSignal that erases <USER>.TMP, .NEW and .bak and then calls ExitMailbox. RunMailer's part is the broadcast restore.

I'll pull the netcheck restore into one local lambda so the normal path and the handler share it and can't drift apart. I install the handler right before DrawFrame, since the mailer and its mailbox only need ending from then on. I clear it after the normal restore. Otherwise a signal during or after those final steps would unlock and restore a second time. It would also use captures that go away once RunMailer returns. A test should send a hang-up while a message is shown and check that the mailbox is unlocked, the marks are written and the work files are gone, just as with the quit key.